The section filter in the work-name overload of HxLog's loaddata only works on a file read from disk. It should be usable on log text already in memory, so the filtering can be reused and tested without files. The header comment should also say plainly that the whole file is read whatever pos says.

Today loaddata(path, workname, pos, maxlines) reads the whole file from offset 0, ignoring pos except to record it. It then walks the text line by line. It uses _workline to find lines that open a work item's section, and it compares the name found with workname using length and memcmp. Matching lines go into data_ until maxlines is reached, where a value below 1 means no limit. Finally it sets pos_ and fullsize_. The scan is tied to data_ and to the file. The header comment only says "see the source", which hides the fact that pos is ignored.

I will move the scan into a static _section(text, workname, maxlines, out). It appends to out rather than to data_, so it needs no HxLog instance and no file, in the same way _workline is already static. loaddata keeps the file read and the bookkeeping of pos_ and fullsize_, and returns data_.length() as before. Tests should pin down several cases: a section running until another item's opening line, several sections for the same item, a maxlines cutoff, maxlines below 1 meaning no limit, and a name that only matches as a prefix being rejected.